Opening the stock list with a large inventory, around twenty thousand parts, is slow. The first layout takes longer than loading the data itself. For every row, the tile asks whether the part's name needs a second line, and that check measures far more than it needs to. The list should lay out quickly at that size. Tiles must keep the same heights, the same one-line or two-line decisions, and the same badge spacing as now. No name may run into the quantity badge.

Today `TeilKachel::zweiZeilen` looks up each full name in `m_namenBreite`. On a miss it builds a fresh `QFontMetrics(namenSchrift())` and shapes the whole string. With twenty thousand distinct names, the first layout shapes twenty thousand strings. The static `_textBreite` also calls `MengenBadge::groesse(imLager, imLagerText)` on every call. `hoehe` recomputes the line, chip and number heights each time. All of this runs for every row at every layout, so font measurement dominates the cost.

I want every measurement taken at most once. A new constructor builds the name metrics and the badge's number font once, as `QFontMetricsF`. It also measures the "im Lager" label's advance and precomputes both possible heights into a two-element array. `hoehe` then becomes an index into that array.

For the badge, I reproduce its width directly: the larger of the number's advance in the bold 15-point font plus 20, or the label's width. I cache it per stock count, which `_textBreite` (now non-static) uses. I still need to read `MengenBadge` to confirm it really sizes itself that way. If it doesn't, the text area and the painted badge will disagree.

For names, caching per string does not help, because the strings are all different. I considered keeping the per-name cache and only reusing one metrics object. Shaping would still happen twenty thousand times. Instead I sum per-character advances from a cache keyed by UTF-16 unit. The set of characters is small, so after the first few rows almost every lookup hits.

The catch is that this sum is an approximation. Kerning and ligatures can make the shaped width differ slightly. Surrogate pairs are measured as two separate halves, which probably gives a wrong width for those characters. A name near the boundary can therefore be judged to fit on one line while its shaped width is a pixel or two wider. That is why the one-line branch in `male` must stop drawing `teil.name` raw. It should elide it to `breite`, as the two-line branch already does for its rest. The worst case is then a trimmed last character, not text overlapping the badge.

The caches are mutable members of a const object. The badge cache grows with distinct stock counts, which stays small. All metrics are fixed at construction. If the application font changed at runtime, the tile would need rebuilding; I'll check whether that can happen.

The header changes too. It needs the `QFontMetricsF` include, the constructor, the non-static `_textBreite`, the new `_namenBreite`, and the new members. The old per-name hash goes away. The model's equal-height check should probably also consider stock digits, since badge width depends on them.

A test should pin down several things:
- `hoehe(false)` and `hoehe(true)` equal the old formula.
- The badge width matches `MengenBadge::groesse` for small and large counts, including where the label is wider than the pill.
- `zweiZeilen` gives the same answers as full shaping for ordinary names.
- A name right at the boundary paints within its rect.